The step-size tests that check the intake's derived coefficients are harder to read and maintain than they should be. Each case carries a free-text label that only serves to tag failures. A helper reports the seven values (cu, cv, su, sv, reactGain, and the state's dt and dx) as seven separate expectations, so a mismatch is scattered across several lines. I want each case to be a plain list of expected bit patterns, compared against the actual bits in one go. A failure should name the dt and dx that produced it and show the whole expected and actual sets together. The bit values themselves must not change.

Today the test file defines a struct `Derived` that holds a `what` label and seven expected bit patterns. `expectBits` runs seven `EXPECT_EQ`s against it, streaming `d.what` into each. Five of those checks read fields of `rd::IntakeValues` directly. The last two run `rd::applyIntake` on a fresh `rd::SimState` and read `s.dt` and `s.dx`. The loop cases and the typed-model case each pass a label such as "gm dt 0.5". When one value is wrong, the failure names only that field. The label repeats information the case already holds in its dt and dx strings.

I'll turn the helper into a function that computes rather than asserts. `derivedBits` takes the values, applies the intake to a new state, and returns all seven bit patterns in the same order the comment lists them. With `Derived` as a `std::array<std::uint32_t, 7>`, one `EXPECT_EQ` compares the whole set. gtest prints both arrays, so a failure shows every coefficient side by side. The label goes away. For the loop cases I stream `c.dt` and `c.dx` into both the `ASSERT_TRUE` and the `EXPECT_EQ`, which identifies the case well enough. The typed case stands alone, so it needs no tag. I also need `<array>`.

The other option the code suggests is to keep the struct and drop only the label. That still leaves seven assertions and named fields that add nothing, because the order is fixed and documented in the comment. A struct would also need its own `operator==` and a printer before it could be compared as a whole. The array gets both for free. I accept one cost: a mismatch no longer names the field. The reader has to count positions against the comment, which is why the comment should say the values are bits and in what order.

I'm also rewriting `bitsOf` as a `const auto` lambda inside the anonymous namespace. Its behaviour stays the same: a `std::bit_cast` to `std::uint32_t`. This matches the same rewrite in the typed intake test, so the two files read alike. There is one syntactic point. In the typed case the expected array is built inline, and its braced list contains commas. Inside the `EXPECT_EQ` macro arguments the `Derived { ... }` therefore needs an extra set of parentheses. In the loop, `Case::want` is initialised from a nested brace list, so the label simply drops out of each initializer. The seven hex values per case must stay in exactly their current order: cu, cv, su, sv, gain, dt, dx.

There are a few edge cases. `ASSERT_TRUE` on the variant still comes before `std::get`, so a refusal stops the test cleanly rather than throwing. `derivedBits` builds a default `rd::SimState` each time, exactly as `expectBits` did, so dt and dx still come only from `applyIntake`. It still takes `const rd::IntakeValues&`, so the typed path can keep passing `.values`. `Case` probably declares `want` as `Derived`, and that member's type changes along with the alias, so I'll check that `Case` still aggregate-initialises from the inner braces.

There is no new behaviour under test. The test must keep pinning the same bits for Gierer-Meinhardt at dt 0.5, Gray-Scott 1D at dx 0.02, and the typed model at dt 0.25 and dx 0.005. I'll confirm the suite still passes and that a deliberately altered hex value yields a readable whole-array diff tagged with dt and dx.